The download batch runner quietly falls back to a process-wide shared HTTP client when the caller passes none. That hides which client and settings are in use and keeps a global singleton alive. Callers should always supply the client explicitly, and a missing client should be reported as an error.

Today run_tasks reads options.client. When it is null, the function calls core::shared_http_client(), turns any failure into an InstallerError of kind Http, and otherwise uses the lazily built global. I am removing that singleton and launcher_download_client() from the core HTTP code, and the loader and vanilla environments start carrying their client explicitly. The fallback therefore has nothing left to reach. Instead of building a local client here, which would quietly bring back hidden defaults, I make a null client an Http error with the text "no HTTP client was given". This matches the wording used for the loader and vanilla client lookups.

The comments on DownloadOptions and InstallOptions need to say the client is required. download_file_with_retry should lose its defaulted options argument, so callers can no longer skip it by accident. Other callers of run_tasks probably need a look to make sure they pass a client. A test should pin down that a null client yields the Http error, not a crash or a hidden default client.